When a kernel matrix is evaluated with the module's own circuit builder and runner, every entry builds and runs a full sampled circuit on a fresh machine. Large sample sets are therefore slow, and Ctrl-C is not honoured while the matrix is computed. Each entry should keep the same sampling law and the same errors, and computing the matrix should cost far less and stay interruptible.

Today, when neither _run_circuit nor _build_circuit has been replaced, evaluate drops the GIL and hands kernel_matrix a lambda. For each entry the lambda calls run_circuit on rows i and j and takes zero_frequency of the result. That means one full machine and one simulated overlap circuit per pair, even though the feature map only entangles qubits 0 and 1. I want to prepare each sample's factored feature state once, compute the exact overlap from those states, and draw the shot count from that probability with the machine's own sampler. The result then has the same law as the sampled run. Doing the whole matrix in C++ through drawn_kernel_matrix keeps the work out of the interpreter.

run_circuit raised errors before its run. To keep those, check_run repeats its checks on the first computed entry. evaluate also raised ValueError for batch <= 0 with kBatch, and I am dropping that check. This relies on kernel_matrix still rejecting a non-positive batch before any entry is computed; that still needs a look. kernel_matrix now calls check_interrupt between entries. Tests should cover the ordering of errors for bad n_qbits or rows, the rejection of batch 0, entries that agree in distribution with the old path, and interruption partway through.